velmora-pack reads and edits configuration text with its own copy of the INI line rules: how lines end, trimming, ";" comments, "[section]" headers, and key = value splitting. The runtime's INI store has a second copy. The two happen to agree today, but nothing keeps them in step, so a fix to one can quietly make the tool list or set keys the runtime never sees. The pack should read a line exactly as the runtime does, with one definition of those rules. The ASCII case helpers copied across several files should also be shared rather than repeated.

Today TMemIniFile::SetText does everything inline. It finds each line end with find_first_of("\r\n"), treats CR LF as one end, trims with a local Trim that drops every byte up to 0x20 on both sides, and skips empty and ";" lines. It takes "[...]" of at least two characters as a section, splits the rest at the first "=", and keeps lines without "=" as unkeyed text. The pack's TConfigText has its own splitter, its own Trim, SectionOf and SplitKey, plus a private SameText. Reading them side by side, they behave the same now: no empty line after a trailing line end, none for empty text, comments and headers never taken as keys. The problem is not a present bug. It is that the agreement depends on two copies being kept equal by hand, while the pack's header comment promises the runtime's rules.

I'll split the rules into two free functions next to TMemIniFile. SplitIniLines returns the line views without their ends. ParseIniLine classifies one line as Skipped, Section, Value or Text in a TIniLineParts with Name and Value views into the line. SetText becomes a loop over those results. It still builds the section index from AsciiLower of the name, still appends to an existing section when a name repeats, and still drops lines before the first section. Text lines keep an empty key and the whole trimmed line as their value, flagged as not keyed, as before. TConfigText then uses SplitIniLines for its lines and ParseIniLine in Keys and SectionOf, and only Value lines become keys.

The alternative would be for the pack to build a TMemIniFile and query it. But the store throws away comments, layout and line positions, and the pack needs those to report line numbers (i + 1) and rewrite values in place. Sharing the per-line rules gives the pack the runtime's reading without giving up its own view of the text.

The small helpers, Trim, AsciiLower for a char and for a string, and SameText, are duplicated in this file, the pack's config reader, the config key table, the WebKit scheme code and the pack's command code. I'll move them into a shared ASCII header and include it everywhere. CompareStyleNames has its own lowered byte comparison, and it can call a shared CompareText. That one has to keep its exact order: it compares unsigned bytes after lowering, and when one name is a prefix of the other, the shorter sorts first. The ASCII header is new, so the build setup probably needs a look, and the pack has to include the site INI header.

Edge cases to keep: a lone CR ends a line just like LF. "[]" is a section with an empty name, while "[" alone has no "=" and becomes Text. "=x" is a Value with an empty key. Only the first "=" splits, so "a=b=c" gives the value "b=c". The views ParseIniLine returns point into the line it was given. SetText copies them into strings before the text goes away, and Keys copies from FLines, so lifetimes hold.

Tests should check that SplitIniLines gives three lines for "a\r\nb\rc\n", one for "a\n" and none for "". They should cover each ParseIniLine kind, including surrounding control characters being trimmed. They should show that SetText still merges repeated sections and drops lines before the first header. And they should show that TConfigText::Keys gives the same keys, sections and line numbers as before for a text mixing comments, text lines and headers.